The font-face helpers (FaceInfo, the substitution and decoding functions, Canvas and related types) sit in the global namespace next to chapter and shell code, which risks name clashes. They should be grouped under their own typesetting namespace. FontExists must stay callable as before by existing code.

Right now this header declares FaceInfo, installFaceSubstitutions, missingSubstitutes, decodeBytes, symbolChar, wingdingsChar and FontExists all at global scope. The same is true of their definitions in the source file, including the helper anonymous namespace. Other modules are being sorted into shell and chapters namespaces, so the face code should move into typeset. The declaration and definition files both get wrapped, and the anonymous namespace ends up nested inside. Headers elsewhere that name Canvas unqualified will need typeset::Canvas. The chapter table uses shell::Chapter, and the file that defines makeChapter pulls the namespaces in with using-directives.

FontExists is the exception. Its callers probably still use the bare name, so instead of qualifying every call site I keep it global. I declare it after the closing brace in the header and define it after the closing brace in the source, so the declaration and definition agree. Any other unqualified uses of the moved names still need a look. The test that matters is a clean build and link, confirming no global symbol is left unresolved.